Numbers in spreadsheet exports are formatted by the exporter's own routine, so the text can differ from how the same value appears elsewhere in the program. Exported values should read exactly as the program shows them everywhere else, with one formatting rule throughout.

Today SpreadsheetNumberText formats numbers itself. It returns "NAN", "INF" or "-INF" for the special values and "0" for zero, which also catches negative zero. Any other value goes through std::to_chars in general form with 15 significant digits, and the exponent is then rewritten to an uppercase E with no plus sign and no leading zeros. The fit engine builds its aggregate strings with RealToText from value.h, so the program holds two separate formatting rules that can drift apart. The simplest fix is to make SpreadsheetNumberText a thin call to RealToText and include value.h. I keep the function name so callers in the exporter stay as they are, and I don't copy the exporter's rules into RealToText.

Before relying on this I still need to check that RealToText spells NaN, infinities, zero and negative zero, and large or small exponents, the way the exporter expects. If it doesn't, exported cell text changes. A test should feed those edge values plus ordinary numbers and assert that the exporter's output equals RealToText for each one.